When an edit-metadata sheet refuses a typed value on OK (for example "12abc" in GPS altitude), the sheet stays open and beeps but never says why. The user should see a warning naming the typed text and the form the tag expects, as imports already word it.

Today ParseFieldText only reports false when the registry lacks the key or the tag's parser refuses the text. The pages (CEditMetaDlgPage::ExchangeField and the IPTC image page's SaveFields) then refuse the field and focus it, but no reason reaches the user. The import code already has wording for this: IDS_VALUE_NOT_OF_FORM with the tag's form from TagValueForm, or IDS_IMPORT_SKIP_BAD_VALUE when the tag has no form. So I'll declare RefusalText(key, text) next to ParseFieldText in this header. It builds that same message instead of inventing new strings, and it falls back to the plain message when the node is missing.

Each page keeps an m_failingReason. Every exchange clears it first. A refused parse fills it, and FocusFailingControl shows it once as a dialog warning, then clears it. On the IPTC page I pass the user's own text, not the XP-encoded one, so the message quotes what was typed. A test should check altitude entries. "156,5" and "0,125" must be accepted. "12abc", "1e3" and "156 5" must be refused with exactly one warning whose text equals the formatted altitude form and whose owner is the sheet, with nothing marked.